The hunt phase of the walk-steps maze generator costs more than it should on large grids. Each word it checks for neighbouring free cells pays for a division and two edge branches. Each scan also reads the cell word at its starting point even when that word holds no candidate. Then the walk that follows waits on cold grid memory at the place the hunt picked. Make the hunt cheaper per call. It must return exactly the same sources, so the generated mazes stay identical for every seed and grid size, including widths that fill their last word completely.

Today `HuntIndex` keeps `words_` words per row of cells, and the total is `(rows_ + 2) * words_` so that an empty row sits above and below the rows of cells. `withFreeNeighbour` works out the column with `w % words_` and only takes the left and right carry bits when `column > 0` or `column + 1 < words_`. Those checks cannot be dropped as things stand. With rows packed back to back, `c[1]` at a row's last word is the next row's first word. When `cols_` is a multiple of 64, bit 63 of the last word is a real cell, so the carry would link two cells on different rows. The modulo and the two branches run on every word with candidates that `firstSource` reads, and that is the inner loop of the hunt.

I want every row to end with one spare word that is always empty. The field becomes `stride_ = ceil(cols_ / 64) + 1`, and `rowBits_ = 64 * stride_`. Now `c[1]` at the last real word is that empty word. `c[-1]` at word 0 is the previous row's empty word, or, for row 0, a word in the empty top row. The function becomes one branch-free OR of six terms. I prefer this to keeping the checks behind a cheaper test, because padding removes the question entirely. The price is one word per row, and the index is small next to the grid. Every `words_` turns into `stride_`: in `word()`, in the constructor, in `carvedBetween`, and in the marking code in the header. The constructor only writes words for `i0 < cols_`, so the spare words keep the zero that `ZeroedArray` gives them. Nothing ever sets free or candidate bits in them, so scan positions that fall inside them never become sources. I should still check that nothing else counts on `rowBits_` being exactly `64 * ceil(cols_/64)`.

In `firstSource`, the first iteration always touched `cells_[first + stride_]`, even when that word had no candidates, only to `continue`. I'll ask `candidateWords_.test(first)` first and otherwise start from `next(first + 1)`. The summary is far smaller and more likely to be in cache. The `from & 63` mask then applies only when `w == first`. This works as long as the summary never misses a word that has candidates. If a bit stays set for a word that has become empty, that costs only a wasted read, since `sources` is zero and the loop moves on. I need to confirm that `LevelBitset` has a `test` of that shape.

Once the hunt has a source, the caller walks from that node, and its words are usually cold. I'll keep a copy of the grid view as `g_` and prefetch the node at x = 2·(source % rowBits_) + 2, y = 2·(source / rowBits_) + 2, plus the rows one `g_.stride` above and below. This maps cell (i, j) back to node coordinates the same way `(x - 2) / 2` maps them in. It happens only when the source is not `None`, and a prefetch cannot fault. I still need to check that `Nodes` is a cheap view whose pointer stays valid for the whole life of the index, since a copy is now stored.

The edge cases are the frame and the wrap. Row 0 reads the top empty row, and the last row reads the bottom one and its own spare word, all inside `(rows_ + 2) * stride_`. The wrapped scan from 0 to `origin` goes through the same `first` logic.

The tests should compare mazes from before and after for fixed seeds. They should use widths of 1, 63, 64, 65 and 128 cells, a single row, and a finish cell on the last column. At widths that are multiples of 64, a cell in the last column must never see a free neighbour at the start of the next row.